Two search benchmarks each carry their own identical setup for the search page: starting the managers, building a 1200×800 SearchForm, initialising it, showing it, and tearing it all down. Keeping these in step is error-prone. Both benchmarks should share a single setup so they always measure the same page.

Right now this benchmark's Page derives from PageManagers and re-exports mp_server. Its constructor calls StartManagers, makes the SearchForm, resizes it to 1200 by 800, runs Init and DataLoaded, and shows it. The destructor resets the form before StopManagers, and the form is held in mp_form. The other search benchmark copies the same code and also exports mp_shares. I'm moving that scaffolding into a bench::SearchPage base in the bench folder. Each benchmark's Page then keeps only its own Answer helper, which still fills results and calls mp_form->OnUserSearchResults. I prefer a base class to a free helper because Answer needs direct access to mp_form, and probably mp_server, as members.

The shared base must keep the same order: the form is destroyed before the managers stop. It must expose mp_form, and probably mp_server, to derived code. The other benchmark can then re-export mp_shares on its own. The form size and the Init/DataLoaded/show sequence must match the current code exactly, or the figures stop being comparable. There is no test as such. A check is that both benchmarks build and report figures in line with what they gave before.